Replacing a file costs more system calls than it needs to. Before the existing file is even opened, every path gets a separate link check, and a path that does not exist yet gets an extra lookup after the open has already failed. Each write also queries the process's effective user and group again. When many files are written these calls add up.

The common cases should take fewer calls: an ordinary existing file, and a new file. Behaviour must not change. Links still have the file they point to replaced, unreadable files are still replaced, and owner and permission bits are still kept as before.

Today `replace_file` starts by calling `link_target`, which runs `lstat` on every path to see whether it is a symlink and only then calls `realpath`. After that it opens the target. If the open fails for any reason, it calls `stat` to tell "there but unreadable" apart from "absent". In the ownership step it calls `geteuid` and `getegid` on every call. For a plain regular file that means an `lstat` before the open. For a brand-new file it means an `lstat` plus a `stat` that must fail anyway.

My plan is to let the open do the link detection. The first open of the native path uses `O_NOFOLLOW`. Only when it fails with `ELOOP` do I resolve the link with `link_target` and open again, following it. `link_target` then drops its own `lstat`/`S_ISLNK` guard, because its caller only reaches it for a link. I should still check whether anything else calls `link_target`, since without the guard it would canonicalise any path it is given. I save `errno` from whichever open ran last, and I skip the fallback `stat` when that error is `ENOENT`. I cache the effective uid and gid in function-local statics. That assumes the process never changes its effective ids, which needs a look before I commit to it.

Edge cases:
- A dangling link: `realpath` fails, so the target stays the native path. The following open then fails with `ENOENT`, so nothing counts as existing and the link is replaced by a file, matching the comment.
- An unreadable file: open gives `EACCES`, `stat` still runs, and its bits are kept as before.
- `ELOOP` from too many link levels inside the path, rather than from the final component: the second open probably fails the same way, `stat` fails too, and the file is treated as new.
- Systems whose `O_NOFOLLOW` reports a final-component link with some error other than `ELOOP`: these would skip link resolution, so the exact error should be checked on each supported platform.

Tests should pin down these outcomes:
- An identical file is reported unchanged.
- A link to a file keeps the link while the pointed-to file gets the new content and its old bits.
- A dangling link ends up replaced by a file.
- A missing path is created.
- An unreadable file is replaced with its mode kept.